Paths and names that are not valid UTF-8 cannot get through the narrow-to-wide text conversion today. A file such as caf\xE9.wav, a perfectly legal Linux name in a Latin-1 folder, is rejected, so the stream step fails before anything is bound. The conversion should take any byte string and give it back byte for byte after a trip through the platform's UTF-16. Wide text with no narrow form, such as a lone high surrogate, should still be refused. Users with legacy-encoded file names should be able to process their files like any others.

Right now `toWideText` returns `std::nullopt` as soon as it meets a byte sequence that is not well-formed UTF-8, and `MultiByteToWideChar` with `CP_ACP` returns 0 for the same input. That covers a Latin-1 byte, a lone trail byte, a truncated sequence, overlong forms, an encoded surrogate, a value past U+10FFFF and a five-byte lead. The tests pin this down as a failure suite. The result is that a session given `/data/caf\xE9.wav` reports "Cannot create audio stream from file." and never binds, even though the name is a real file.

The root cause is that the decoder treats the narrow side as text, when on this system a path is only bytes. I want a mapping that is total on bytes and exactly reversible. Replacing bad bytes with U+FFFD would lose the name, and the file could not be reopened. Reading them as Latin-1 would be ambiguous, because the same wide text could come from either encoding. So each byte that is not part of a UTF-8 character becomes the lone low surrogate U+DC00 plus the byte's value, which falls in U+DC80 to U+DCFF. Well-formed UTF-8 never decodes to a surrogate, so these escapes cannot collide with real text coming from valid input. Decoding moves to a shared `decodeUtf8`. When it fails, exactly one byte is escaped and the scan resumes at the next byte.

The single-byte step settles the edge cases. A truncated `E2 82` gives two escapes. An overlong `C0 AF` gives two. An encoded surrogate `ED A0 80` gives three escapes and not a real surrogate, which keeps the narrow-to-wide-to-narrow trip exact. A `\xFF` between two valid `é` characters must leave both characters decoded normally, and I want a case for that. The existing broken-narrow cases keep their names but move into the round-trip suite, each with its expected wide form.

On the way back, only U+DC80 to U+DCFF are escapes. Bytes below 0x80 are always characters, so U+DC00 to U+DC7F can never have come from narrow text. A wide string holding, say, U+DC7F is still a broken lone low surrogate and must fail. I add that case to the broken-wide suite next to the lone high and lone low cases. Unpaired high surrogates keep failing as before.

The code page entry points need the same behaviour and the same size arithmetic. `MultiByteToWideChar(CP_ACP, "caf\xE9", 4, ...)` should produce 4 units ending in U+DCE9. `WideCharToMultiByte` on those 4 units should write exactly 4 bytes back into a 4-byte buffer. An unsupported code page such as 1252 is still refused as it is now. The file's header comment should say the conversion is now exact for any bytes and refuses only wide text that has no narrow form.

Elsewhere, the session test that expects a non-UTF-8 path to fail the stream step has to become a parameterised name test. Such names should reach `BindToFile` and the record unchanged, and only a line break in a name, which would split the record header, still fails. In this file the tests should pin the exact escape units for every formerly broken sequence, in both directions, and the rejection of the ASCII-range low surrogate.